The filter's state holds more than one file needs: a run-wide brace total that a start-of-file reset has to skip, and the whole previous byte, though only "was it a closing brace" matters. Tests compare states field by field, and the fuzzer has its own looser comparison, so the two can disagree on what counts as "the same state". I want a state that covers one file only and can be compared and printed as a whole.

Today FilterState carries ident, has_last, last, numfile and numtotal, and start_file() resets all but numtotal. The block kernels read last only to decide whether a closing brace is still owed its line break: `state.has_last && state.last == kClose`. So the byte is stored only to answer a yes/no question. The fuzzer's same() ignores last when has_last is false, while expect_same_state in the test compares last unconditionally. That is exactly the kind of drift I want to be impossible.

I will replace has_last and last with one after_close flag, drop numtotal, and drop start_file() in favour of a fresh value-initialised state per file. With no don't-care fields left, a defaulted operator== is exact, and both the test helper and the fuzzer can use it. I also want a PrintTo in the blentwick namespace so gtest can find it when printing a failed EXPECT_EQ of two states. The test RunTotalSpansFilesAndFileStateDoesNot checks numtotal and start_file(), so it goes. The guarantee that nothing carries over to the next file now comes from building a new state for it.

Whoever reported the run's total brace count from numtotal probably has to add up numfile per file instead, and that still needs a look. One edge case is measure_chunks when it consumes nothing. It used to leave last alone when p == start, and after_close must also stay unchanged then rather than be read from p[-1]. The existing layout and fuzz comparisons, which check the byte, block and measure paths against each other, should catch any mismatch in after_close.